When files are dragged into the image table from the file manager or another app, the drop can be reported as a move, and the source may then delete the originals. A drop from outside should always be a copy. A drag that can only be a move should be refused. Dragging rows within the table should still move them.

Today ImageTableView overrides only keyPressEvent, contextMenuEvent and changeEvent. Drag and drop falls through to QTableView, which takes whatever action the source proposes. If a file manager proposes a move and the drop succeeds, the source sees a move and may remove the file it handed over. That is unacceptable for an image list that only references files. I plan to override dragEnterEvent, dragMoveEvent and dropEvent and route them through one helper. The helper leaves events whose source is the table itself alone, so internal row reordering keeps moving. For a foreign event it checks possibleActions: if CopyAction is not offered, it ignores the event and stops, so the source sees no action taken. Otherwise it forces setDropAction(Qt::CopyAction).

Setting the action only before calling the base class is probably not enough, because QTableView's handlers may reset it from the proposed action. So I apply the helper again after the base call. The header comment needs to describe this rule.

A test should pin down three things: a foreign drop offered as copy-or-move ends up as a copy, a move-only foreign drag is refused, and an internal drag still reorders the rows.